A vCard QR code placed on a card at a typical size, about an inch across, does not scan when the card is exported as a picture at screen resolution. At 96 pixels per inch its modules come out barely more than one pixel wide and uneven. Exported and on-screen codes should scan whenever the resolution allows. When it does not, the export should tell the user, name a picture scale at which the code will scan, or say to make the code larger on the card.

Today TKQRCode::Draw makes the symbol fill the box's shorter side: module = side / modules. On screen and in pictures it lines the edges up with whole pixels and draws without smoothing, so some modules end up one pixel wider than others. With a full personal vCard the symbol is about seventy modules across, and at 96 ppi that gives roughly 1.1 pixels per module, which a scanner cannot read. The fix is for screen and picture output to use a whole number of device pixels per module, as many as fit the shorter side with the quiet zone, centred in the box. That only applies when at least two pixels fit. Below that, and always on paper, the current fill-the-box drawing stays, with the vector path on paper. The whole-pixel path has to work in device pixels, so it reads deviceTransform(). It gives up when that transform is anything more than a scale or has a non-positive scale, and it undoes the screen's pixel ratio in the world transform. The pen reset has to happen before the branch.

The export code also needs to ask the code object what it will do. So I am exposing the modules across the symbol, the module pixels at a given scale, and the two-pixel threshold as a public constant. Exported pictures can then take a scale, search for the smallest scale at which every code reaches two pixels up to the maximum, and warn otherwise. A test should use a long vCard in an inch-wide box and check one pixel per module at scale 1 and two at scale 2. It should also check the warning and confirm with zbarimg that the named scale reads back.